The media cache is tied to the server settings object. It keeps a reference to it, takes the settings lock from inside its own lock, and answers questions that belong to the settings: the media root with a separator and whether a name has a media extension. That nested locking forces a lock order everyone must remember, and the tests must build a full settings object just to scan a folder. I want the cache to know nothing about settings: callers say what root and extensions to scan, and only the cache's own lock remains.

Today MediaCache is built with a ServerSettings reference. In rebuild it takes settings_.guard while already holding the cache lock, copies media_root (adding the separator through a local with_separator) and file_extensions, then scans. media_root_path and has_media_extension also take that guard, from any thread. The header comment therefore sets a lock order: the cache lock before ServerSettings::guard, never the reverse. The header also forward-declares ServerSettings, only so this code can reach into the settings, and declares kPathSeparator, which goes between the folder names of an entry as well as after the media root.

The cause is that the cache fetches its own inputs. It only ever needs two strings: the root to scan and the extension list. If the callers read those before taking the cache lock, the two locks are never held together and the ordering rule goes away. So I will add a small value type holding the root (empty, or ending in the separator) and the extensions. ensure_loaded, rebuild and refresh will take it, and the constructor will take only the module directory. The other choice the code suggests is to keep the reference and just tidy the locking. That leaves the coupling, and the tests would still need a settings object. Copying the settings once in the constructor would be wrong too, because a refresh must see the root the user just entered. Reading the values at each call gives the same freshness as the old copy-then-scan inside rebuild.

media_root_path and has_media_extension come out of the cache. Whoever needs them can use ExtensionSet directly and a shared trailing-separator helper. That helper will probably live in text.h, along with whatever now declares kPathSeparator, and I need to check that every user of the old local with_separator finds it there. Its edge cases must stay the same: an empty root stays empty so the scan uses the current folder, and a root that already ends in the separator gets no second one. That normalising now happens at the caller, so every caller has to apply it. The filter request path and the configuration dialog's refresh have to build the source from the settings first, and I still need to go through both. Settings access in the fixture now goes through accessors (media_root(), file_extensions(), file_name()), and load takes the file path.

The header comment should say that every member except the path and the progress count needs the lock, and that callers read the settings before taking it. It keeps the warning never to send to the host while holding the lock. write_file's comment should note that the file holds CR LF ended entries and is left empty when the write is cut short.

In the tests, the fixture holds a source with the temporary root and "mp3 ogg wav url", and rebuilt passes it to refresh. The root-path and extension-setting tests go, because those members no longer exist. The tests for a root without a separator, an empty root and a missing root now set the source through the helper, so they still check that one separator is added, or none. The config fixture needs a helper that builds the source from the loaded settings.